When the disc menu's dialog cannot be shown, for example because its layout is missing or the dialog window cannot be created, startup still goes into the message loop. The menu then waits invisibly for a close that can never come. It should end instead, returning 0 the way it does when the other window setup steps fail.

Today the platform interface's ShowDialog returns void. In the X11 platform it simply returns early when FindDialogLayout finds nothing or X11Dialog::Create yields null. RunDiscMenu can't tell the difference, so it calls RunMessageLoop regardless, and that loop runs with no visible window for the user to close. The fix is to make ShowDialog report whether the dialog could be shown at all. A dialog that opened and later ended still counts as success. I prefer the return value over having the caller probe the layout, because only the platform knows whether creation worked. It also matches how RegisterMenuClass and CreateMainWindow already report failure.

X11MenuPlatform returns false on both early exits and true after pumping. RunDiscMenu returns 0 on false. FakePlatform needs a dialog_ok switch. The test should check that a failing dialog gives 0 and that "dialog 102" is the last call, so the loop is never entered.